Today the service's quotas count only profiles, associated entities and compliance results. A client can therefore stay within every count and still make the service store a great deal of data, for example huge profile descriptions or very large values per record. Separately, a changing call over a wire can store its changes and then fail to send its answer, because the answer is too large or cannot be written in the call's API version. Stored size needs bounding per session and for the whole service, overlong descriptions need refusing, and such calls should change nothing.

The quota table now checks and charges only three counts: profiles, associations and results. This happens per session through Check and Charge, against service-wide maxima, with CheckEntityCount bounding the entities one call names. Nothing measures size. The wire encodes an answer only after the call returns, so a call whose answer exceeds the wire's limits has already committed when the fault appears.

I'm adding a bytes field to QuotaUse. It is checked and charged like the other counts, with new bytesPerSession and maxBytes settings. Each stored record's size is the length of its value's wire form, which ProfileState::Measure works out; a replacing record charges only what it grew by. Description length needs its own cheap check, CheckDescription, against maxDescriptionBytes.

For answers I'm adding CheckAnswer. It encodes the would-be answer with a codec built from the call's API version and the configured answerLimits, and the codec's own fault propagates. That check is only exact if the codec matches what the dispatcher uses, so answerLimits must hold the wire's real limits, and the service setup probably needs a look to pass them in. I'm caching codecs per version in a std::map guarded by the existing mutex; a std::map keeps the returned references stable as it grows, with or without the unique_ptr. A call without a wire, where CurrentCall is null, is left alone.

Tests should pin down several things: session and service byte refusals; growth-only charging on replace; bytes returned on profile deletion; the description limit at exactly the maximum versus one byte over; and an oversized answer refusing a changing call with nothing stored.